The parameter-write path in the main window handles the splicer's version and block-length queries itself. It does this by reading and resetting shared state fields directly. As a result, the protocol logic cannot be exercised without building the whole window.

I want the splicer link to be something that can be driven and tested on its own, against a simulated splicer. That includes sending, waiting and answering queries. Writing parameters must behave as it does now. It matters whether the splicer actually answered, and a silent splicer must not be mistaken for one that replied.

Today btnWriteClick zeroes State.FirmwareVersion, calls QueryVersion, and checks whether the version is at least 134. If it is, it calls QueryBlockLength and caps State.BlockLength at FusionParams::kSize. Otherwise it sends FusionParams::kShortSize bytes. Whether an answer came back is only implied by a field keeping or losing a value. For the block length there is no sign at all: a silent splicer leaves whatever length was received last. The same reaching-in happens elsewhere in the window, for example btnSendClick reads State.HandshakeSeen.

I'm moving the link into its own object held by the window as link_. It has ask-style queries that return an empty optional when no answer arrived during the wait. In the write path, an unanswered version compares as less than FusionParams::kFullBlockVersion (probably the old 134), so the short block is sent, exactly as the zeroed version did before. For the length I deliberately keep today's behaviour: value_or falls back to link_.State().BlockLength, and the code gets a comment saying so. Making it explicit is better than silently changing what gets written.

The flag test in both field loops, CollectParams and ShowParamAnswer, becomes f.IsFlag(). Headers now come from main/ and protocol/ paths, so every window source needs its includes updated. Any lingering direct use of State, such as HandshakeSeen, must go through link_.State(). I still need to check that SendParamBlock and WaitPumping, as called from the window, reach the link correctly. Tests should pin down that, against the simulator, an answered query returns its value while a silent one returns none. A previously stored BlockLength must not count as an answer.